The scripted test HTTP server gives no way to see the request a client sent it. So tests cannot check that the downloader writes a correct request line, with the path escaped and the right Host and User-Agent headers. Tests should be able to read back the last request the server received.

Today the scripted server reads each request into a local string, bumps `requests`, and answers by its plan. The text then goes out of scope. A test only ever learns how many requests came, not what they said. I want to assert on the exact request line and headers now that the socket client escapes blanks and non-ASCII bytes and brackets IPv6 hosts. For that I keep a copy of the last request and expose it through `LastRequest()`. The server thread writes it while the test thread reads it, so a plain string would be a data race. A mutex guards it, marked `mutable` so the const getter can lock.

I store the request right after the read loop ends and before `++requests`. By the time a test sees the count move, or the download returns, the text is already set. Keeping only the last request is enough for single-request tests. Redirect cases would need a list, but no test asks for that yet. The new test should pin down that the request starts with `GET /my%20files/na%EFve.bin?x=1 HTTP/1.1`, and that it carries `Host: 127.0.0.1:` plus the port, and the `User-Agent` line.